When the data folder is not there (a network share that has dropped, or a folder that was moved away), taking the edit hold or the new year's run lock should tell the clerk plainly that the folder cannot be found. It should not be treated as if another user holds the folder, or as some other lock-file problem. Nothing should be created along the way. The same should apply when the folder's parent is missing, or when a plain file stands where the folder should be.

The lock file is opened with O_CREAT, so a missing lock file is not a problem on its own: the open simply makes it. The only way the open fails with ENOENT or ENOTDIR is when the folder itself is absent, or when a path component is a file. Today openLockFile maps EROFS and EACCES/EPERM to their own problems. ENOENT and ENOTDIR probably fall through to a generic outcome, so the message does not help the clerk act. I'll add a NoFolder problem for those two errnos and give it its own refusal, "フォルダ %1 が見つからないので実行できません。". The message names the lock file's containing folder, taken as an absolute path with native separators, not the lock file itself, because the folder is what the clerk can recognise and fix.

I map errno rather than checking for the folder before opening. A check first would race with the share coming and going, and it would duplicate what the failed open already tells me. Creating the missing folder would be wrong too: an absent share must not quietly turn into a fresh empty year.

The test should cover a missing folder, a folder whose parent is also missing, and a regular file in the folder's place. For each, EditLock should refuse in both Shared and Exclusive mode, report not held, and give exactly the message. NewYearRunLock should refuse with the same message. Afterwards neither "gone" nor "share" may exist, which pins down that nothing was made on the way.